When a narrowed contacts view stops matching anyone, for example after deleting the only contact under a letter, the screen says something like "No 'K' Contacts To Display..." but does not tell the user how to get every contact back. The hint should appear as well: "Press '0' for All." for letter narrowing and "Press '#' for All." for the letter tab. Keypad narrowing shows "No Contacts to Display." and no hint. The list view in particular must show the hint. Without it, users can be stuck on an empty screen.

The deletion test walks through several cases: letter narrowing in list and grid, keypad narrowing in list, and letter-tab narrowing in grid. It deletes the one matching contact, confirms that a single message box asked first, checks that no contact rows remain, and checks that the empty-row text is on screen. It never checks for a hint. The letter tab is only tried in the grid, so the list view under tab narrowing is not covered at all. In RefreshCtsView, the list branch only calls OutlineFillList with g_CtsRows. Nothing tells the list that it is in the "matched nobody" state, so it has no reason to draw the hint on its background. The grid probably handles this in its own branch, but that still needs a look.

My plan is to set g_ListNotices.emptyList in the list branch just before filling, based on whether any row in g_CtsRows has kind kRowNoLetterMatch. Deriving the flag from the rows themselves keeps it in step with what the list will actually display, so no separate narrowing state can drift out of date. This needs ui/list_subclass.h included. Keypad narrowing produces "No Contacts to Display." and no hint, so its case carries a null hint and the test skips that check.

In the test, I give each case a hint field and, whenever it is set, assert that ScreenShows finds it. I also add a "letter tab, list" case, so that the '#' hint is pinned down in the list view and not only in the grid. The letter cases expect "Press '0' for All." and the tab cases expect "Press '#' for All."